When a device is selected that has no state yet, it is created at whatever chain position its link row names, even when another device already holds that position. Two device records can then share one core and plant or remove breakpoints behind each other's back. New devices should go to a free place on their Vexlink chain. When every place is taken, nothing should be created and the user should get a clear error.

Today dev_select, finding no device_states[dev], saves the four current-device globals and calls dev_create with device_types[0]. It restores the globals only if creation fails. Nothing checks whether another device in device_table already sits at the same converter, line and position from link_get_device_position. I want a placement step first. It keeps the row's own position when that is in range and free, and otherwise takes the lowest free position below link_get_chain_count. If every place is taken it sets an error naming the device, the count and the vl/tms pair, and returns 0. When the chain length is unknown it returns -1 so creation still goes ahead and the row is left as it is.

I'll wrap creation in a helper that always restores the globals and rewrites the link row only when the position changed. dev_select then calls load_current itself before probing. Tests should cover a collision that moves to the lowest free slot, a full chain that returns 0 with the message and creates nothing, and an unknown length that leaves the row untouched.